The search diagnosis command exits 0 even when waiting for answers fails with a socket error. The answer list then stops early and looks complete, so a failed search reads as a good one. Such a wait failure should make the command exit 1, and its help text should say so.

Right now run() decides success from report.adapter.chosen, report.socketBound and report.sendResult == 0. It ignores how answer collection ended. In collectAnswers the loop keeps going while waitReadable returns 0 and stops silently on any other return. A real socket error therefore looks the same as the normal timeout, and the command reports kExitOk with answers that may be missing. I am giving the report a waitResult field. A timeout (kSocketTimedOut) is recorded as 0 and any other error is stored as it is. run() then adds report.waitResult == 0 to the searched condition.

I am keeping timeouts as success, because running out the wait is how every search is meant to end. The description string changes so the exit 1 case also names a failed wait. The text and JSON output report the error too. A test should pin down three cases. A timeout gives exit 0. A non-timeout wait error gives exit 1, and the collected answers are still printed. A send failure still gives exit 1.